The lock that guards the pupil file against two workstations is being reworked under a new name, and its marker is no longer a plain lock file. This test still builds the old type. It must keep proving that a grade cannot be saved while another workstation holds the lock.

Right now this test includes records/Slotbestand.h. It builds a Slotbestand on the session's folder with Slotbestand::nieuweSleutel() to stand in for another workstation, and checks that neem() reports Genomen. The session at step 21 should then get "Bestand wordt door een ander gebruikt!\rNog eens proberen?" with the title "Probleempje". The user answers Annuleren, and a second message follows: "Je cijfer is niet opgeslagen.\r\n\r\nMeld dit aan je leraar." The lock class is becoming Slot, declared in records/Slot.h. Its marker is now named glijpeil.dat.slot, and a file found in that place counts as foreign. So the old name describes something that no longer exists. I could keep an alias called Slotbestand, but that keeps a misleading name alive, so I rename every use instead.

In this test the behaviour itself does not change. The constructor arguments, the Genomen outcome, the dialog texts, the Annuleren answer and stapGoed all stay as they are. The test should still pin down that when another holder has taken the lock, the save fails with exactly these two messages. The sibling tests that simulate another workstation need the same rename.